The fake notification sender used by the notifier tests still has a wait-for-N-calls helper that no test needs now, and its wait-for-a-send-to-a-channel check is a hand-written loop. The test helpers should be trimmed of dead code and made shorter and easier to read, with no change in behaviour.

FakeSender records each send in calls_ under mutex_ and signals changed_. It has WaitForCalls(count), which waits up to kHangGuard for calls_.size() to reach count. The notifier thread test that used it, the queued-before-start case, is being simplified so it no longer waits on the first send, and that looks like the last caller. I should still search the project for any other use before I delete WaitForCalls. WaitForCallTo(channel) waits with the same guard, using a for-loop that returns true on the first Call whose channel matches.

I plan to delete WaitForCalls and turn the predicate into std::ranges::any_of over calls_, which means adding the algorithm include. The predicate is still evaluated under the lock by wait_for, so the timing and return value do not change. I considered keeping WaitForCalls for future use and decided against it, because helpers nobody calls tend to drift out of step with the code. No new test is needed; the existing callers of WaitForCallTo should still pass.